The test support helpers only work on POSIX. The scratch folder depends on mkdtemp, and paths are built from narrow strings that are not treated as UTF-8. Tests need these helpers to work on other platforms too, including file names that are not ASCII. Tests also need a way to make subfolders inside the scratch folder and to check how many entries it holds.

Right now ScratchDir builds a pattern under the temp directory and hands it to mkdtemp, which is POSIX-only. ScratchDir::file joins path_ and the name and returns path.string(). fileContents and writeFile pass the raw std::string straight to the stream constructors. On a platform whose narrow encoding is not UTF-8, a non-ASCII name gets mangled both ways. I want the rule to be that every path string crossing the test helper interface is UTF-8. So file() goes out of line and converts through pathFromUtf8 and utf8FromPath, and fileContents and writeFile open their streams with pathFromUtf8 as well.

To replace mkdtemp, I try random names under temp_directory_path and keep the first one that create_directory reports as newly made. That way an existing folder is never reused. I give up after 100 tries with an exception.

I'm adding folder(name), which creates the subfolder and returns its UTF-8 path, and entries(), which counts the top-level items. Both are declared next to file().

Tests should write and read back through a non-ASCII name, and check that entries() counts the files and folders that were made.